Searching a category's notes means running the search statement against the notebook file every time. That is too slow for search as you type in large categories. The wanted outcome is a copy of each category's text held in memory that gives exactly the same rows in the same order as the statement, for every kind of text. The copy must stay correct after this connection's own edits and after another connection commits to the same file. The database layer cannot support this yet. Some small compiler and lint warnings in the same file should also be cleared.

Right now the statement wrapper gives a column's value only as a QVariant through `Column`. Text comes back as a QString, decoded with a `QStringDecoder` that uses `ConvertInitialBom` so a leading U+FEFF stays as the user's character. The connection can report `LastInsertRowId` and `Changes`. It cannot say whether another connection has committed since some earlier moment, and it cannot say which rows its own statements touched. An in-memory search copy needs all three of these things.

The copy builds a folded byte string from titles and bodies. Sending every cell through QVariant and QString, only to encode it back to UTF-8, wastes work on each load. So I want the engine's raw bytes as a `QByteArrayView`, plus cheap type tests (`IsNull`, `IsText`, `IsInteger`) and `ColumnInt64` for keys. The view is valid only until the next step or reset, and the header has to say so. A null column gives a null pointer from `sqlite3_column_text`, so I return an empty view instead of building one from null. When the copy does need a QString, it must decode exactly as `Column` does, BOM rule included. I move that decoding into a free function, `TextOfEngine`, and have `Column` call it, so the two paths cannot drift apart.

To notice other writers I use `PRAGMA data_version`. It changes when another connection commits and does not change for this connection's own commits, which is the split the copy needs. Watching the file's modification time or counting rows would be coarser and less reliable. For the connection's own writes, `sqlite3_update_hook` reports the table and rowid of every insert, update and delete. It fires before commit, though, and a rollback can undo the change. So the copy should take each report as "read this row again", not as a finished change, and the header comment says that.

The hook is a C callback with a `void*` context, so I keep the `std::function` in a `unique_ptr` and pass its address. That address stays put even if the wrapper object is moved. Passing an empty function unregisters the callback with SQLite first and then frees the function, so SQLite never holds a pointer to freed memory. When a new function replaces an old one, the old one is freed just before the new registration. That is fine as long as no step runs in between on this connection. I still need to check that the destructor closes `FDb` before the member is destroyed, or that the order does not matter.

While in this file I also clear some warnings. The page arithmetic in `PasswordOpensLaterPages` multiplies ints and compares them with `bytes.size()`; casting to `qsizetype` before multiplying avoids both int overflow and mixed-type comparisons. The bounds themselves stay the same. `FailureOf` should take its `exception_ptr` by const reference, in both the definition and the header. In `Step`, the copy of the failure is deliberate: the engine's text has to be captured before `sqlite3_reset` forgets it. I add a comment saying so and suppress the throw-by-value lint on that line, rather than restructure the code.

Tests should check several things. `DataVersion` stays the same across this connection's own commit and changes after a second connection commits. The hook reports the right table and key for an insert, an update and a delete, and reports nothing once it is cleared. `ColumnUtf8` is empty for null and gives exact bytes otherwise. `TextOfEngine` keeps a leading U+FEFF. Above all, the search-copy tests should show the copy matching the statement, with the same rows in the same order, across many texts and after writes from both connections.